Validating command arguments with extract_args always deep-copies the whole argument object into the returned Args, even when the caller no longer needs its own copy. For large payloads this copy is wasted work. Callers should be able to hand their arguments over and have them moved, not copied, once validation passes.

Today extract_args takes the arguments as a const json reference. It walks the specs, reporting the first key whose value is missing or fails check_type, and on success builds Args from either the object or an empty json::object(). Because the parameter is const, the object branch can only copy. Since Args owns its json, I want the copy to become a move when the caller lets go of its value. Taking args by value does this: callers passing an rvalue pay nothing, and callers passing an lvalue pay the same single copy they pay now, only at the call site. Adding a second rvalue-reference overload would do the same but duplicate the body.

The validation loop only reads args, so it behaves the same. The move happens only in the object branch; a non-object still yields an empty object. The header declaration has to change to match, and callers that pass temporaries or are done with their json should be switched to std::move. A test should check that valid object arguments come back with the same contents, and that non-object arguments still produce an empty Args.